Opening a query over a large table reads every row at once, which makes a grid slow to appear. Large results should instead keep their rows by id and read their fields only when they are asked for. Another connection or process can still change the table meanwhile, so the outcome must be predictable. The set of rows stays fixed until the query is reopened. A row already read keeps its values. A row deleted before it was read shows empty fields and cannot be saved, and saving it reports an error rather than passing silently. Reopening shows the table as it now stands.

Today `DbQuery::Open` steps the statement to the end and appends every row to the result. That row set is a snapshot: anything another connection changes afterwards goes unseen until the query is reopened. That is simple to reason about, but the whole cost falls at Open. I want to read a first screenful whole and, when the query is a single-table star select with an order, keep the rest as bare row ids and fetch their fields when they are asked for.

I choose this over leaving the statement open and stepping it lazily. An open statement probably keeps a read in progress on the connection for as long as the grid is shown, and I don't want that beside other writers. Paging with an offset is out too, because one deletion elsewhere would shift every later row. Fixing the ids at Open keeps the count and the order stable. The cost is that fields read late reflect the table as it is then, and that needs defining when other connections touch it.

The edge cases matter here. A row read whole at Open keeps what was read even if another connection updates it. A row kept by id and deleted before it is read cannot be fetched, so it should read as empty fields. Its id stays non-zero, so `CurrentRowId` still names it and an Edit and Post targets it. The update then reaches no row, and Post must throw `PlatformError`, as it already does for a row removed by the other connection. After Close and Open, the rows are fixed anew.

For the test, I insert 100 rows in one statement so the result goes past the screenful that is read whole. I open the grid on one connection and delete row 80 through a query on a second connection. I also update `r0` through the folder. The test then pins down several things. `RecordCount` stays 100, row 0 still reads `r0`, row 80 reads empty for both title and `F_KM`, and row 81 reads `r81`. Editing row 80 throws on Post, and Cancel follows. After reopening, the count is 99, row 0 reads `changed`, and row 80 now holds `r81`.